Setting a vertex attribute on a program state today takes only a raw pointer, so the caller has to keep client-side vertex data alive until the drawing reads it. I want the state to be able to hold those values itself, keeping them until the attribute is set again or the state goes away, and to let callers read them back.

Right now GLProgramState::setVertexAttribPointer takes a const void* and returns false for an unknown name. That leaves ownership of client-side arrays with the caller, and a temporary buffer can die before the draw reads it. I'll add an overload that takes a std::vector<float> by value and stores it in a new _attribValues map keyed by the attribute name. For the name check and attribute enabling, it delegates to the existing pointer overload with a null pointer. That way the unknown-name refusal and the _vertexAttribsFlags handling stay in one place, and I avoid duplicating them. If that call fails, nothing is stored. Taking the vector by value and moving it in lets callers hand over temporaries cheaply. A new setting replaces the old values.

I'll also add getVertexAttribValues, which returns a pointer into the map, or null when nothing is kept. That pointer is not invalidated when that attribute's values are replaced. Code that applies attributes probably has to use these stored values where it would otherwise pass the caller's raw pointer, and that still needs a look. Tests should check three things: an unknown name returns false and stores nothing; a known name keeps the values and they can be read back; and setting the attribute again replaces the earlier values.